Creating a table currently accepts two kinds of definition that can never work. One is a field whose minimum lies above its maximum, so no value could ever be stored. The other is a full-text index over fields that are not string or memo fields. Table creation should reject both with the proper errors, before any files are written.

Today TDataTable::CreateFiles runs CheckTableDefinition on the settings and fields, then writes the files. For the full-text slot it calls SetIndexDef with TIndexFile::TextIndexDef(definition.TextIndexFields), which checks nothing about those field numbers. A crossed minimum and maximum only shows up later, when CheckConstraints refuses every insert. I want creation to catch it instead. The bound comparison already sits with the new-record code, so I am reusing it. I will make CompareValues take a locale id instead of the whole table, and add CheckNewTableDefinition, which runs CheckTableDefinition and then BoundsCrossed on each field. A crossed field reports 10006 with its 1-based number and name, and the call goes through the same RaiseDefinitionFailure. The cross-check should apply to creation only, so the existing check stays as it is. Bounds that are empty, are clock words, or do not parse are not judged.

For the text index, TIndexFile::AddTextIndex raises 9487 beyond MaxKeyFields fields. It raises 12292 for a number below 1 or for a field that is neither a string nor a memo BLOB. It then sets slot 31. Tests should cover: string minimum "b" with maximum "a" failing in the table locale; equal bounds passing; a clock-word bound passing; and a text index over an integer field or field 0 failing.